Writing a time sheet for a large staff through the office road is far too slow. Every employee's block after the first is formatted by copying the first block over the sheet, and with thousands of employees those copies cost the office more than everything else, and saving the result costs even more. The printout must look the same: every block keeps the first block's merges, borders and cell attributes. Hours under an absence code that differ from block to block must still come out grey and italic. Other roads must behave exactly as they do now.

Today `MergesAndBorders`, when the target batches and there is more than one employee, does the following. It formats the first block with `BlockMerges`, shrinks the rate column's numbers there, and calls `MarkEveryBlocksHours`. It then copies the first block downward in doubling steps with `CopyRange` until all n blocks exist. `MarkEveryBlocksHours` counts, for each position within a block, how many blocks set hours apart there. Positions that every block shares are probably kept in `commonSetApart` and marked once in the first block, so the copies carry them. Whatever differs is marked later, when the contents are written.

The cost lies in how the blocks are repeated, not in what they contain. The doubling loop is baked into the writer, so a target cannot choose a cheaper way. I want the writer to say what it needs, which is that the count - 1 blocks below the first take its formats, and leave the method to the target. A virtual `RepeatBlock(first, rows, columns, count, setApart)` on `TTimeSheetTarget` fits. Its default implementation is the current doubling copy moved over unchanged, so roads that don't override it behave exactly as before. The writer then calls it with the first row, 4 rows per block, `L.Columns` and n.

A target that formats blocks in the stored file, rather than copying them in the document, cannot learn afterwards which cells in later blocks will turn grey and italic. Those marks come from `MarkAbsenceHours` during the contents pass, after the blocks are already laid out. So the writer has to name them in advance. I make `MarkEveryBlocksHours` return them. While scanning the grid it records every cell it sets apart, in sheet coordinates: row r + `L.FirstRow` - 2 and column col + 1, the same shift it already uses for its block key. After marking the common ones, it keeps only the cells whose position within the block, (row - `L.FirstRow`) % 4 together with the column, is not in `commonSetApart`. Cells common to every block are excluded because they already sit in the first block and travel with its formats. I could have recomputed this list inside the target instead, but the writer already holds the grid and the rule, so computing it there avoids duplicating the logic.

The Calc override handles the large case. When batches are on and the count is 3 or more, it copies the first block once plain and, when some later block sets hours apart, once more with every later-marked place set apart. It extends its merge list for each block, the way copies would have done, and records a block-format description for the stored file. Below 3 blocks, or without batches, it falls back to the base implementation. The doubling loop must keep its bounds exactly: the copied amount is qMin(done, count - done), so the last step never goes past the end.

The comments in `MergesAndBorders` and on `MarkEveryBlocksHours` now talk about blocks being "copies", and I reword them to say "repeated". The header's note on `Batches` should point to the new hook instead of to copying. `commonSetApart` must be filled before the filter runs, and I still need to check that it is.

A test should read the stored printout with an independent reader and compare every cell's format in a middle block, in a following block that has a vacation, and in the last block against the same cell in the first block. The only expected difference is that the vacation hours come out grey and italic where the printout sets them apart, while those same cells in the first block are not italic. The existing merge checks should still pass: each block merge appears once and no stray merges appear.